The pixel-test base class lets any test fill in a raw frame and send it to the renderer, so the overlay suite builds its own "empty model at night" frame. Other suites should be able to draw the navigator and toast overlays through one shared helper, and be able to turn the navigator off.

Right now GlPixelTest::draw fills a FrameInput with the model, panes and options, then passes it to draw_frame. draw_frame sets the client size from gl_ and calls renderer_.render. OverlayPixels has its own draw_overlays that builds a night-themed frame with an empty model, its navigator_, the camera, the toast and the glyphs, and hands it to draw_frame. I am folding draw_frame into draw and moving the overlay helper into the base class. The helper takes the AxisNavigator as a parameter, because the base class has no navigator_ member. It also gets a show_navigator flag that defaults to true. That keeps a single protected path into the renderer for each kind of frame, instead of an open-ended raw-frame entry point.

The header comment on draw no longer mentions "unless set in frame". The OverlayPixels call sites now pass navigator_ explicitly. The tests should still check the disc colours, the occlusion and the hover growth the same way as before. Probably a test with show_navigator false is also worth adding, to confirm that only the night clear colour and the toast appear.